Every dialog and window in the app begins setupUi with the same handful of calls: object name, size, size limits, the window icon and a title. This boilerplate is repeated in many files. The CreateOFDWindow dialog should use the same shared, compact way of setting up its frame as the other dialogs, without changing how it looks.

Right now the CreateOFDWindow setupUi sets its object name, fixes the size at 700 by 365 and loads the icon from ":/res/icon.ico" through three separate calls on the dialog. Other dialogs are moving to the chained FormFrame helper from frame/formframe.h, which covers size, minimum, maximum, expanding, icon, title, flags and font family. This dialog is the first one to call setFixedSize, so it needs the fixed(w, h) call. I still need to confirm that fixed behaves like setFixedSize, setting both minimum and maximum, and that icon() with no argument loads the same resource path.

I include the header and replace the three calls with one chain. The rest of setupUi is left alone. The dialog sets no title here, so I add none. A check should confirm that the dialog still has the object name "CreateOFDWindow", cannot be resized from 700×365, and shows the app icon.